The simulator keeps its own handle on the client side of the pseudo-terminal for its whole lifetime. Because of that, it never learns whether any real client has the serial line open, or when that client goes away. The simulator should know when nobody is attached and when a client opens the line again, and it should react promptly to the reopen. Clients, including ones that reconnect, should still find the line in the same raw 115200-baud mode. This lets tools attach, detach and reattach cleanly.

Right now `Open` opens the slave path, switches it to raw mode at B115200 with CLOCAL and CREAD, and stores the descriptor in `slave_` until `Close`. While that descriptor is open, the master never sees a hang-up, so the server cannot tell an attached client from an empty line. My plan is to open the slave only long enough to apply the termios settings, then close it. The settings stay with the pseudo-terminal, so later openers still get raw mode. On the failure path I close the temporary descriptor myself, and I save errno from `tcsetattr` before calling `close`, so the error message reports the real cause.

Once the slave is not held open, the master reports POLLHUP immediately whenever nobody has the line. Polling it would then spin, so the server needs a different signal for "someone opened it". The code suggests just re-polling the master on a timer, but that adds up to one timer tick of lag on every reconnect. Instead I set an inotify watch for IN_OPEN on the slave path, expose it through `open_watch()`, and add `DrainOpenWatch` to empty its non-blocking queue. If `inotify_init1` or `inotify_add_watch` fails, `watch_` stays -1. The server then relies on a periodic recheck (`kHungRecheckMs`), which it also keeps in case a watch event is missed. `Close` now closes `watch_` where it used to close `slave_`.

On the server side I need a `line_hung_` flag that starts true. Hang-up handling should count only when POLLIN is absent, so the last bytes a client sends are still read. Resuming should probe the master with a zero-timeout poll. `WriteAll` gains a stall argument, and its stall constant is renamed to `kControlStallMs`; how line writes use that argument when the line is hung still needs a look. Tests should cover several things. A reopened client should still see raw 115200 settings. The server should not busy-loop while no client is attached. It should detect a client closing the line. It should resume reading after a reopen, both with the watch and with the watch disabled.